Drop runeCount from the UTF-8 helper API. It is a thin loop over decodeRune that adds little of its own. Keeping it means maintaining its declaration, its contract that each invalid byte counts as one, and its tests. The rest of the UTF-8 API should stay as it is.

Today runeCount walks the string by repeatedly calling decodeRune and stripping the returned size. Because decodeRune consumes one byte for an invalid sequence, a truncated lead byte and each stray continuation byte count separately. That is what the header comment and the RuneCount test pin down. The function carries no logic beyond that loop, so any caller can write it directly from decodeRune. I am removing it rather than keeping it as a documented convenience. Rewriting it around firstInvalidUTF8 would add nothing either.

Removing it means deleting the declaration and its comment from the header, the definition in the source, and the RuneCount test. Any remaining callers elsewhere in the project still need a look. They would have to inline the decodeRune loop and keep the same invalid-byte counting. The DecodeRune and AppendRune tests stay untouched. No new test is needed. The existing tests should simply still compile and pass once the function is gone.